The formula evaluation in the host layer is being brought in-house, so it no longer needs to be an exception to the rule that core folders include no third-party headers. The layering checks should hold it to that rule like the rest of the host code. They should also make sure the host layer never reaches into the support folder, so the layers cannot quietly tangle again.

The test CoreFoldersIncludeNoThirdPartyHeaders walks each core folder and skips the adapters that wrap outside libraries: anything under host/xlsx, host/formula/ and forms/qt. The formula engine was on that list because it sat on a third-party library. The engine tests now expect things that library never gave us: VLOOKUP, 1E3 and _xlfn.STDEV.S evaluate, and what cannot be computed reads as empty instead of a made-up #NAME error. With that, the engine should need no outside headers. I drop host/formula/ from the exemption and shorten the comment to name only the .xlsx and Qt adapters. If any file under host/formula still pulls in a library header, this test will flag it, and that is the point.

While I'm in this file, I want a second guard: nothing under host may include a path starting with support/. I still need to check whether any host source includes support headers today. Test helpers under tests/host may, and that is fine, because the scan only walks root/"host". The new test goes through .cpp and .h files recursively. It matches #include lines with either quote or angle brackets using the same regex form as the existing test. It reports the relative file path and the offending include. What it must pin down is that zero such includes exist. Unlike the first test, it does not count the files it scanned.